Two things go wrong with the game's data tables at start-up. At login every table file is read twice: once to find copies in Documents that are not a table of their name, and again to load. When a save does not fit the tables in use, all of them, the player texts included, are thrown back to the shipped ones even if the save fits those no better. The checks also differ from what the model itself checks. Tables should be read once. Shipped tables should replace the kept ones only when the save passes on them, and the player texts should always stay.

Right now `loginGame` calls `XMLInfo::copiesNotOfTheirKind(XMLInfo::sources())` to find stray copies, hands them to `returnToShippedTables`, and then calls `XMLInfo::loadAllXml()`. That means every file is found, deciphered and parsed twice. The reader can now report strays on its own. With `BadCopies::LeaveInPlace` it reads the bundle's file in place of a bad copy and leaves the copy where it is, so the caller can let go of it together with its version. So I read once with `readAllXml`, take `read.strays`, call `clearAllXml`, and install the result. `returnToShippedTables` still gets the stray names and its reason text. `readAllXml` returns nullopt only when asked to stop, and I pass no stop callback, so dereferencing the result is fine.

In `checkAndDownloadXml` the current test is `saveMatchesTables(storedSave())`, which only asks whether the tables hold the save's floor kinds and resident templates. When that fails, `returnToShippedTables` runs on every name in `tableNames()` before we know whether the save fits the shipped tables at all. Those names include the `sys_info_` player texts. If the shipped tables are no better, we have thrown away tables the server sent for nothing.

I want the model's own check, `SaveCheck::passes`, on the stored save string from `SaveCheck::currentSave()`, and I want the shipped tables tried in memory before anything on disk changes. To do that I take `sources()`, clear `homeDir` (the header now says an empty one means bundle tables only), read everything, and set `read.tables.infos` to the current `XMLInfo::infos()` so the player texts survive. Then I install the result, keeping the tables that `installXml` hands back. If the save still fails, I reinstall the kept tables with no lines and no strays, and nothing has changed. If it passes, I call `returnToShippedTables` for the checked tables only, meaning every name not starting with `sys_info_`, so the on-disk state matches what is now being played.

When neither set passes, the question becomes whether to ask the server for newer tables. I keep that decision on the old, narrower ground. I parse the stored string, and if there is no save, or it does not parse, the result counts as fitting. Otherwise `saveMatchesTables` decides. So a save that fails the model's check for some other reason does not trigger a download that could not help. I still need to confirm what `SaveCheck::passes` returns when there is no save. It probably passes, which would match the old `isExistJsonData` short-circuit.

The kind check in the reader is looser now. A row counts if it carries the key (or, without a key, something the table reads) and no other table reads more of it, and missing fields keep their defaults. That affects which copies show up as strays here. The first shipped-table read also goes through that path, but with `homeDir` empty it should never see Documents. I still need to check that `installXml` and `clearAllXml` behave as I expect when the infos are installed alongside.

For tests, I want to pin down the following. Login reads each file once, and a stray copy ends up played as the shipped table and passed to `returnToShippedTables`. A save that fails on the kept tables but passes on the shipped ones ends up on the shipped tables, with the player texts untouched and the `sys_info_` names absent from the returned list. A save that fails on both leaves the kept tables installed and asks for no return to shipped tables. In that case, whether a download is requested follows `saveMatchesTables`.